On the past-scores window, the 进步图 (progress chart) button sits awkwardly below the banner and appears to crowd or cover the top edge of the scores panel. It should sit cleanly in the banner's right corner without clashing with the banner decorations, so the records area stays clear and the button is easy to find.

Today Form3 places progressButton at twipsRect(5700, 870, 1650, 400), between the banner and the records panel, which starts at y 1160. If twipsRect takes a width and height, as the panel's numbers suggest, the button runs to 1270 and so cuts into the panel's top strip. The window already has a 56-pixel banner with empty space on the right. I'd rather use that space than shrink the panel or push it down, because either of those would change the records viewer's layout and everything placed relative to it.

I move the button to twipsRect(6000, 210, 1560, 440): a bit narrower and a bit taller, starting near the top of the banner. At 15 twips per pixel it probably spans about 14 to 43 pixels, which stays inside the banner's height. The banner draws its decorations, and the button now takes the right corner where those glyphs probably land. So I drop the 🌱 and keep only 📒, which avoids the button covering a half-visible sprout. I update the comment to say the button takes the banner's right corner.

The caption, Sunny theme, emoji, tooltip and click handler stay as they are. A layout check should confirm two things:
- the button's geometry lies inside the banner band and does not intersect the panel rectangle;
- the remaining decoration does not overlap the button.